An upload that is killed after its first chunk can lose the location the service gave it. Today that location only reaches the history file through the spaced save, which can be put off for up to about a second after the list's last copy. A crash in that window means the next start sends the whole file again instead of resuming at the service's offset. The location should reach the writer as soon as it is obtained. The tests should prove this the way a kill would find it, not by forcing a save.

Right now FormUpload connects TableUploadModel::locationObtained to saveUploads, and the comment says it is kept within a second, the saver's spacing. If the list was copied out moments before, the location waits for that spacing, and a kill inside the window drops it. The upload then restarts from zero. I am switching that connection to saveUploadsNow so the location goes to the writer at once. That fits what the location is: a rare, high-value event, so skipping the spacing costs little.

The test quitMidUploadResumesAtTheServiceOffset currently calls tab.waitForSaves(). That probably makes any pending save happen, so it would pass even with the deferred path. I want it to read the history file the way a kill finds it. I hold the save clock still with a FakeSaveClock, so a save put off until the spacing has passed never comes. I also call tab.saveUploadsNow() before start, so the location arrives within a second of the list's last copy, which is exactly the edge case. After the first chunk reaches the service, I wait only on historyfile::waitForWrites(kUploadWaitMs), meaning whatever the writer was already handed and nothing more asked for. Then I load the history and check the saved real URL equals the location. The rest, quitting and resuming at the service offset, stays as the test already checks it.

The download side has the same weakness. runningJobsVersionIsSaved gets the same treatment: a frozen clock, saveAllDownloadsNow before queueing, and waitForWrites instead of waitForSaves. I still need to check that the download's own handing-out path already saves at once, or that it changes alongside this.